The event loop and the console diagnostics share state across threads. Each protects it with a plain std::mutex, and nothing tells the compiler which fields that mutex guards. Any read or write of those fields outside the lock compiles without a word, so a race only shows up at run time, if it shows up at all. I want the guarded fields declared as guarded, and every access to them checked by Clang's thread-safety analysis. That includes the condition-variable waits in runUntil. This should add no new locking and leave behaviour unchanged.

EventLoop holds a std::mutex that guards work_, idle_, lent_, lentEver_, waitingForLent_ and lentRuns_. The link between the mutex and those fields is only a convention. runInPlace takes a std::unique_lock and unlocks and relocks it by hand around running the lent work. runUntil waits on ready_ through std::condition_variable with predicates that read work_ and lent_. ConsoleDiagnostics likewise guards traceEnabled_ with a bare std::mutex. The project has common/thread_annotations.h, and I probably want its annotated Mutex and MutexLock, with GUARDED_BY on each of those fields. Then a missed lock becomes a compile error.

The analysis cannot follow a lock that is released and retaken in the middle of a scope. So I am restructuring runInPlace into two scoped blocks. The first decides whether to lend. It sets lent_ and lentEver_ in that case and otherwise queues the work. A local bool carries the decision out of the block. The work then runs with no lock held. The second block clears lent_, bumps lentRuns_ and reads waitingForLent_. The notify still happens outside the lock, in both paths, as it does now. In runUntil the waits go through the lock's waitUntil and wait wrappers. Their lambdas touch guarded fields that the analysis cannot see are locked, so the lambdas need REQUIRES(mutex_). Keeping std::condition_variable means Mutex must work with it, which I should confirm in the header. The <mutex> includes can probably go from both headers. In ConsoleDiagnostics I move mutex_ above traceEnabled_ so GUARDED_BY names a member already declared, and I note that the mutex keeps lines from interleaving.

Tests should pin down that behaviour is unchanged. Work posted before a runInPlace call must still run first. Lent work must still end before runUntil takes more. A lent run must still wake a runUntil that is waiting. The main check is that the build succeeds under -Wthread-safety.